Posting a scan job treats every failed answer as an I/O error, even "503 Service Unavailable", where the device is only busy or warming up and a retry later would work. It also reports success when the answer carries no usable job location, leaving an unnamed job that can be neither scanned nor deleted. Both cases should be reported accurately.

Right now post_scanjob returns SANE_STATUS_IO_ERROR whenever bb_read_http_payload fails, without looking at the status. On success it calls bb::read_job_location, ignores what that returns, and returns GOOD. The old comment relied on the later document request to notice an unnamed job. But a job without an id cannot be asked for its pages, and the cancel path builds its DELETE from bb::job_id_text, so the job cannot be deleted either. Some devices refuse new jobs until the old one is gone. It is better to fail at the post, with an error log ("bb_escl 1552"), than to fail later.

For the failure branch I check session->http->http_status against kHttpServiceUnavailableStatus. On 503 I return SANE_STATUS_DEVICE_BUSY: nothing was created, and the host can retry. I treat a location as unusable if read_job_location reports failure or if the resulting id is empty. Tests should cover three answers: one with no Location at all, one ending in "/eSCL/ScanJobs/", and one with a foreign path. Each should give IO_ERROR, an empty job id, exactly one level-3 log, and no extra channel opened. A 503 should give DEVICE_BUSY.